Every parameterised test table in the suite is instantiated under a generic prefix ("Examples" or "Cases"). Test names in reports and filters say nothing about what each table covers. Each instantiation should carry a prefix naming the kind of inputs it feeds the test.

In this file, FormatNumberTable and ParseNumberTextTable are both instantiated with the prefix "Examples". In the related test files, the other suites use "Cases". The prefix is the first component of each generated test name, so a full name reads like Examples/FormatNumberTable.writes_the_expected_text/ followed by the case name from test_names::byName. Every table gets the same meaningless leading word. I'll rename each prefix to describe its inputs. The formatting table takes double values, so it becomes Doubles. The parsing table takes strings, so it becomes Texts. The sibling suites get similar names, such as TypedSheets, BadCells and BeyondTheDoubleRange.

Only the instantiation prefix changes. The fixtures, the case data, the byName naming function and the assertions stay as they are. The non-parameterised ParseNumberText tests are unaffected. Any CI filters or scripts that match on "Examples/" or "Cases/" probably need updating, and I should check for them. Nothing new needs testing. The suite should build and produce the same case names under the new prefixes.